The X11 and SDL backend headers hold the wait's poll lists by value, so anything that includes them needs the full definition of those lists from loop_source.h. The headers should stop depending on that definition and need only a declaration, while waiting behaves exactly as before.

Right now both X11Backend and SdlBackend keep a PollLists member by value. Their Wait loops pass it to WaitForInput so the lists are kept from one wait to the next. Because the member is a value, each backend header needs the complete type, which ties it to loop_source.h. I want the headers to need only a forward declaration of struct PollLists in namespace kiv. So the member becomes a std::unique_ptr<PollLists>. Each constructor fills it with std::make_unique, and each Wait passes *poll_lists_ to WaitForInput.

The list is created once in the constructor and reused, so its lifetime and the reuse across waits stay the same as with a value member. Since the type is incomplete in the header, the unique_ptr's deleter has to be instantiated where PollLists is complete. That probably means each backend's destructor must be defined in its .cpp file, or that file must include loop_source.h before the implicit destructor is generated. That still needs a look. The header must include <memory> if it doesn't already. A test should check that repeated Wait calls with sources still return wrEvent or wrWoken as before.